Only the code holding a run's state can stop a run or an undo today. The sink that receives results cannot, so the command line keeps writing and restoring after whoever reads its output has gone away. A sink should be able to stop the run or undo it is reporting on. Whatever that run or undo had not yet done must stay as a Stop leaves it, so a later undo can still give everything back. Once the run has returned, the same sink must not be able to stop anything.

Right now a run begins with BeginRun(state, sink). It zeroes the counts, tells the sink to clear its rows and sets Running. Stopping is StopRun(state), which only clears Running, so only the caller that owns the RunState can stop. The sink also has two ways to report the end. A run ends with summary(action, changed, scanned, stopped) and an undo ends with restoredSummary(restored, handled, stopped). Each sink, including the UndoSink in these tests, overrides the second to turn the counts into text with RestoredText.

The need comes from the command line. When its reader goes away, the natural place to notice is inside a sink callback, but the sink has no path back to the run it serves. Passing the RunState into every callback would touch every sink for one use. I'd rather have the walk attach the sink to the state for exactly as long as WalkRun runs, using a scoped attachment. A sink can then ask to stop its attached run and get back whether anything was stopped. Because the attachment ends when the walk returns, a stale sink stops nothing. That is the property I want pinned down: after return, the stop call reports false and leaves Running true. Undo goes through the same RunState, so store.undo needs the same attachment. I still need to look at UndoStore for where that belongs.

While reshaping the sink, I'm folding the two summaries into one call that carries a small summary value. It says whether it reports a run or an undo, and it holds the counts and the stopped flag. SummaryText can then produce either "Restored …" or the Found/Replaced text from that value. UndoSink overrides the single summary call. It handles the undo case and passes anything else to RecordingSink, so the run that sets up each test still records as before.

BeginRun no longer needs the sink once clearing rows isn't its job. Clearing becomes something the front end asks the sink to do directly, in place of ClearResults. One consequence is that the event list no longer starts with a "clear" entry, and the walk tests that expect it have to drop it. Whether rows carry details moves from a sink virtual to a run setting. The benchmark's counting sink then shrinks to its three real callbacks and sets RowDetails false instead. Every BeginRun(run, sink) call in this test file becomes BeginRun(run).

For edge cases, a stop from inside the sink has to behave exactly like StopRun. In an undo, any file not yet restored stays held in the store. Then a second BeginRun and undo finish the job, the tree matches the snapshot taken before the replace, and the store is empty. The existing stop-after tests already cover StopRun before undo. The new path differs only in where the stop comes from, which is mid-walk from a callback.

The new undo test writes four files and runs the replace. It then undoes with a sink whose afterPanel2 hook keeps asking to stop its attached run until that succeeds. It checks that the stop took effect and Running is false. A fresh undo must then restore every byte and leave the store empty. The matching walk test stops after two rows and checks several things: one stopped summary, each file either fully rewritten or untouched, the rewritten count equal to ChangedCount and below the total, and the post-return stop being a no-op.